Masterpoint files whose names hold letters beyond ASCII, such as accented names, and that sit in folders named the same way, need to come through the old-extension conversion with their letters intact. For example, "Été 6101326.MP1" should become "Été 6101326.gld". Clubs name files after events and people, so a conversion that garbles or loses such names would confuse the secretary and lose track of files.

CheckAndConvertMPFiles renames old .MP1/.MP2/.mp3 files to .gld/.red/.grn, and the existing tests only use ASCII names in a plain temp folder. Nothing yet pins down what happens when the folder and the file names hold UTF-8 letters. On Windows this is where a std::filesystem::path built from or turned into a narrow string could go through the ANSI code page and mangle "É" or "ç". The same concern runs through the neighbouring work on folder forms and report names, which goes through PathText and PathFromText, so I want the conversion held to that same standard.

The test should use a folder name with non-ASCII letters ("Société Noël") and three files, one per old extension, including a lowercase ".mp3" and a name with a space and a number. After conversion I list the folder with directory_iterator and turn each filename into text with PathText, never path::string(). That way the check itself doesn't depend on the locale. The listing order isn't defined, so I sort before comparing against the expected UTF-8 names. That needs <algorithm>, and core/TextHelpers.h for PathText. If the conversion code builds paths from narrow strings, it probably also needs to go through PathFromText, which I still need to check.